The generated map only describes our own sources. Run-time and library code has no routines and no units in it, so a lookup inside such code either finds nothing or takes the name of whatever routine of ours comes before it. Names are also written with "::" and a blank-stripped "(anonymousnamespace)", while the reporter shows C++ names joined with ".". I want every routine in the program's symbol table in the map, spelled as the reporter spells names. No address should be named by a routine it does not belong to, and the tool should no longer need a list of source roots and excluded folders.

Today CollectContent takes root and excluded folders and keeps only line rows whose file lies below a root and not below an excluded folder. It collects the addresses where such a row starts. A function symbol becomes a public only if it sits at one of those addresses. Units are the runs of consecutive own-file line rows. Everything else in the code section is invisible to the map. The reader then names an address by the nearest preceding public, so a crash in the C run-time or in a library lands on the last routine of ours before it.

I want to drop the folder filter completely. Line rows of every file in the code range go into content.lines. Their runs of one file become intermediate file runs rather than the units themselves. Every symbol whose address is in the code becomes a candidate routine. I sort the symbols by address with a stable sort so that equal addresses keep the symbol table's order. A routine ends where the next symbol at a different address starts, and the last one ends at codeEnd. That end has to be stored on MapPublic, so that struct needs a new field, and whoever writes the map text must use it. The first name at an address becomes the public and the other names become aliases, as before.

Symbols without a usable name are skipped as publics but still count as boundaries. That is what stops a routine from running on over a following object's section or over run-time code. I still need to check that section symbols really do come out of SymbolRoutineName empty, so that they act only as boundaries.

Units are now built from the routines instead of from the line table. Inside each routine I walk the file runs. The part a run covers is named by that run's file. The rest is named by the symbol's own source file, kept per address. Adjacent pieces of the same file merge. Code that no routine covers is left outside every unit. The reader probably ends a routine where the segments stop reaching from its start, so those gaps are what keep it from naming a routine past its end. A routine whose line rows come from a header, or from nowhere, still gets a unit and so a name. Running one cursor over the file runs works because both the runs and the publics are in address order.

For names, RoutineName turns "(anonymous namespace)" into "{anonymous}" before stripping blanks, so the anonymous-namespace spelling contains no blank. A new step then replaces every "::" with ".", including the ones inside template arguments. That matches how the reporter shows C++ names. I prefer doing this at map generation over teaching the reader to translate names.

A few other places must follow. The program driver has to stop passing roots and excluded folders. The verifier's comparison with addr2line must expect dotted names: its scoped-suffix check now looks for "." instead of "::". It also needs to allow for clone suffixes such as ".part" or ".cold", which the linker gives to split routines that addr2line names by their origin. An independent check against nm is worthwhile: at the start, middle and last byte of each symbol's code, the map's routine must be the one nm lists there, and no routine at all for a section without one. Unit tests should cover the "{anonymous}" spelling, including one nested inside a namespace, and the dotted conversion of a templated name. On the reader side, a test should show that no routine is named past its end and that a map without segments keeps the old nearest-routine rule.